The test HTTP listener that sends canned responses can only set the status, the body and the content type. To test that a data module keeps the cookies a service sets and sends them back on later calls, the listener must also be able to send extra response headers such as Set-Cookie.

Right now RawHttpListener builds a head made of the status line, Content-Type and Content-Length, each followed by CR LF. From that head it makes two responses: m_response, which adds "Connection: close" and the blank line, and m_keptResponse, which adds only the blank line. There is no way to add another header. The simplest fix is one more constructor parameter, headers, that defaults to an empty string. Its text goes at the end of the head, so both responses carry it, and every existing caller builds exactly what it built before.

I will take the headers as raw text, with each line already ending in CR LF, rather than as a list of name and value pairs. That keeps the listener dumb: it can repeat a header, which the cookie test needs for two Set-Cookie lines, and it can even send malformed headers. The header file's comment must state the CR LF rule, because a caller who forgets it would corrupt the head. The new cookie test checks the whole path: the first request carries no Cookie header, and the later calls, from the write side and from a background query, carry both cookies.